Saving a document fails outright when its folder does not allow new files, even if the document file itself can be written. Meanwhile, a read-only file can be silently replaced, because a rename only needs the folder's permission. The failure message also always claims the previous file was left unchanged, which is not always true. Saving should work wherever the file is writable, must never replace a read-only file, and should tell the user accurately what happened to the existing file.

Right now WriteFileReplacing writes a temporary file beside the target and renames it over the target. It returns only an error string, and the save message always adds "The previous file was left unchanged." When the folder refuses the temporary file with EACCES or EPERM, the save simply fails. The rename also ignores the target's own mode, so Save As can overwrite a read-only file. I keep the temporary-and-rename route as the normal path. Only when the folder refuses new entries and the target passes IsWritableFile do I fall back to writing in place: write from the start, ftruncate to the new length, fsync and close. Opening without truncation leaves as much of the old data as possible if something breaks. A read-only target is refused up front, probably with kReadOnlyReason.

Because of this, one string is no longer enough. I return a result that records the error, whether anything was opened, and what happened to the previous file: none, unchanged, or possibly damaged after an in-place failure. FormatSaveFailed then words its message to match. IsWritableFile moves out of the document code into the shared declarations so Save As can keep asking for another name. It keeps the permission-bit check because access() says yes to everything under root. ReadWholeFile goes away now that opening reads through an input file. Tests should cover a read-only folder with a writable target, a read-only target that stays byte for byte, and each message variant.